The command-line tool can remove aircraft, and it keeps everything it removes in Temp_Path until that folder is emptied. There is no way, though, to see what is being kept or to put a removal back. A user who removed the wrong aircraft has to dig through Temp_Path by hand. The tool should list the removals it is holding, newest first, and give scripts a JSON form of that list. It should also restore a held removal by its id, with the same confirmation and exit statuses as remove.

Right now this file only handles remove and empty. run_remove maps the removal outcome to exit codes: done, declined, left over, and error. In the error case it says "nothing was removed". The removals held in Temp_Path are written with records, but nothing in the CLI reads them back. The operations layer is getting a restore module that provides list_held and restore_removal. The CLI needs to be the thin front end to it, the same way run_remove is to Removal.

I'll add run_held(ctx, json) and run_restore(ctx, args) here. run_held prints one line per held removal: id, when, title, and the aircraft folder in brackets. With json it builds an ordered_json array of id, when, title, folder and record. Titles, folders and record paths are stored as CP1252, so they go through cp1252_to_utf8 before being put in JSON; otherwise the dump would reject or garble non-ASCII bytes. run_restore takes exactly one argument and otherwise gives a usage error. It calls restore_removal, and when the outcome asks for a reload it loads the catalogue, as remove does. Results map to the existing codes. not_held becomes a usage error that points at the held command. stopped reports "nothing was put back". Mirroring run_remove keeps the exit-status table in the help footer true for every command.

The rest goes elsewhere. The command list, the help footer, a --json flag that is rejected for anything but held, and adding restore to the commands that change the disk so it takes the folder lock and finishes interrupted work first. Recovery also has to finish a restore that was cut off halfway. Tests should pin down that removing and then restoring gives the tree back: files byte for byte, and aircraft.cfg sections equivalent. That should hold in whatever order removals are restored, and held should list them newest first.